Scrolling on the canvas misbehaves in two ways. Touchpads send a wheel notch in many small pieces, and each piece is judged on its own. Small pieces do nothing, so a gentle two-finger scroll never scales or rotates the selected object. Half-notch pieces each count as a whole step, so the object moves too fast. The choice between rotating and scaling comes from a Shift state kept by the main window, which can stay set after Shift is released while another window has focus. Also, systems that turn Shift + wheel into a sideways scroll currently do not rotate at all.

Wanted: touchpad motion adds up to whole notches, and Shift is judged per wheel event.

Today wheelEvent turns angleDelta into degrees by multiplying by 0.125 and rounding, for both x and y. It returns only when both are zero. It then takes steps as degreesY divided by 15, rounded. Each event is rounded on its own, so a run of 15-unit touchpad deltas gives 2 degrees, which rounds to zero steps every time. A delta of 60 gives 7.5 degrees, which rounds to 8 and then to one full step, so half notches count double. Rotation is chosen by GlyphoraForm::shiftKeyPressed, a static flag set from the main window's key events. A release that happens in another window never clears it. The x degrees only help pass the early return, and a horizontal-only event then produces zero steps, so a Shift scroll that the system turned sideways does nothing.

I will read Shift from event->modifiers() instead. I will use angleDelta().y(), and fall back to x only when y is zero and Shift is held, so a plain sideways scroll still does nothing. The fix for touchpads is to accumulate raw angleDelta units in a member, wheelRemainder. Steps are total / 120, truncated toward zero, and the remainder is kept with its sign. I will sum in qint64 so a large delta cannot overflow.

The count starts afresh in three cases. First, when the direction flips: seven forward 15s followed by eight back 15s should end one step down, not near zero. Second, when the mode switches between scaling and rotating, which I track in wheelRotates. Third, when a different object is selected, either in selectByName or on a mouse press. Once the flag is no longer read here, the glyphoraform.h include can go. The header comment on shiftKeyPressed should say that the canvas takes Shift from each wheel event.

The existing rotation test should pass Qt::ShiftModifier on the event instead of setting the static flag. A new test should set shiftKeyPressed to true and check that an unmodified wheel still scales. It should also check that a Shift event with only x = -120 rotates by -1. A data-driven touchpad test should pin these results:
- eight 15s make one step, seven make none, and sixteen make two;
- the back-and-forth case ends at 99;
- three 60s make exactly one step;
- a single -360 makes three steps down.